Every edit to a Glowdeck project becomes an undo step, but none of those steps has a name. An Edit menu or undo history can only offer a bare "Undo" with nothing to say what it would take back. Users can't tell whether the next undo reverses a deletion, a rename or a new source picture, so undoing several steps is guesswork. Each step should carry a short name in the interface's language saying what was done and to which group or item, for example 删除“组1”. An edit that changed nothing should not leave a step at all.

Every item operation in this file opens a `CGlowdeckDoc::Edit` with only the document. The edits are picking a picture or animation source, confirming text, applying an interval, replacing a painted picture, storing settings and toggling dither. When history is active, the guard serializes the project file before the edit, and `Commit` pushes a `CEditStep` with the before and after bytes. The step gets no text, because the guard knows nothing about what the edit is or which item it touches. That is why the undo history has only unnamed steps.

The label has to come from whoever opens the edit, because only the caller knows the verb. So the `Edit` constructor takes an `EditKind` and the group and item the edit concerns, 0-based, with i -1 for a group. I considered having each caller call `setText` on the step after `Commit`. That scatters the naming and means reaching into the undo stack from outside. Naming the step inside `Commit` keeps it in one place, next to the push. The wording itself goes through `StepText(kind, name)`, so the Chinese phrasing lives once.

The name is the trickiest part. A rename must be labelled with the old name, and a delete with the name of something that no longer exists afterwards. So the guard records the name through `NameAt(g, i)` when it opens, and only when history is active, the same condition that already gates `before_`. An add has no name beforehand. For that case `Commit` falls back to looking the name up after the edit, which is why `NewGroup` passes the group count as the index it is about to create. If neither lookup finds anything, the name is empty and `StepText` gives the verb alone.

In this file the mapping is direct. `SetPictureSource`, `AdoptDecodedFrames` and `SetAnimationSource` all use `ChooseSource`, since from the user's side they are one action. `ConfirmText`, `ApplyInterval` and `ReplacePicture` get their own kinds. `StoreSettings` and `SetDither` share `Settings`, because dither is a conversion setting. Each passes its own g and i, which are already 0-based here.

There is also an edge case that naming makes visible. `StoreSettings` can write back exactly the values it already had. That would push a step whose undo seems to do nothing, now with a misleading name attached. `Commit` should therefore compare the after bytes with `before_` and push nothing when they are equal. `SetDither` already returns early when nothing would change, but the guard-level check covers every caller. The rest of `Commit` should run as it did.

Other places need to follow. Every `Edit` construction in the document's own group and item operations needs a kind and a 1-based to 0-based conversion, for example `g - 1` in `RenameGroup`. The header needs `<optional>` and the history header. The undo test should pin down that each edit still undoes and redoes byte for byte, and also that the top step's text is exactly the expected name. For example, a rename is labelled with the old item name and an add with the new one. A further test would check that storing unchanged settings adds no step.